The relay plane and the WireGuard plane each carry their own copy of the start-of-session step. Each one checks, under the mutex, that the connection is still current and its device still exists. Each then copies the addresses, marks the daemon running, records success with the node selector and logs "mesh connected". On top of that, several files define their own private "mesh connection ended" error. These copies can drift apart, so a fix to one plane can miss the other. I want a single shared definition of this start step and of the error. Behaviour, including the log fields, must stay the same.

Today serveRelaySession and serveWGSession both open with almost the same block. Each takes mu and returns early if isCurrentConnLocked(conn) fails. That early return is no error when session.Done(), and connectionEnded() otherwise. Each then rejects a missing device with its own message: "relay: no TUN device (torn down during set-up)" or "serveWGSession: wgDev is nil (setup failed?)". Next it copies clientIP, gateway and subnet, plus sshAddr and nodeHostname on the relay side, and calls setRunningLocked(). Outside the lock it calls nodeSelector->RecordSuccess() and logs "mesh connected" with plane-specific fields. Separately, connectionEnded() is defined in an anonymous namespace in at least four source files, each a byte-for-byte copy.

The plan is a member enterRunning(conn, session, wgReply, out). A null wgReply means the relay, and a non-null one is the WireGuard setup reply, whose WGEndpoint and WGServerPubKey go into the log. The results land in a RunningPlane struct. It holds both a tunDev and a wgDev pointer plus ip, gateway, subnet, nodeAddr and nodeHost. I considered having each plane pass in a callback or a template parameter for its device. But the only real differences are which device pointer is checked and which log fields appear. A single pointer argument that picks the plane keeps it simple and reads well at both call sites.

The return convention needs care. One kind of early exit should end serving with no error: the connection is no longer current and the session is done. So the Error alone cannot tell a caller whether the plane went running. Instead the caller checks whether its own device in out was set. The relay returns notRunning when run.tunDev is null, and WireGuard does the same on run.wgDev. Only the success path fills the device pointer, so an unset pointer reliably means "did not go running". The struct's pointers start out null, so a half-filled out never looks like success.

connectionEnded() becomes a static member of Daemon, declared in the header and defined once next to isCurrentConnLocked. All the anonymous-namespace copies go away, so the files that still call it unqualified now reach the member through member functions. Before that, I need to check that no free function outside Daemon's members calls it. On the relay side, the later uses of dev, ip, nodeAddr and nodeHost switch to run.tunDev, run.ip, run.nodeAddr and run.nodeHost. On the WireGuard side, WaitHandshake moves to run.wgDev and the gateway parse moves to run.gateway.

The log fields must stay exactly as they are. The relay logs data_plane "ssh" with the TUN device's name as iface. WireGuard logs "wg" with kWGName plus its endpoint and public key. The relay's log goes through out->tunDev->Name(), which is safe because that branch is only reached after the null check.

For tests, the existing behaviour should pin down the following. A connection torn down before serving starts returns no error when its session is cancelled, and the cancelled "mesh connection ended" error otherwise. Neither plane marks running or records success in that case. A missing device yields the plane-specific message and leaves state untouched. A successful start on each plane emits "mesh connected" with the right data_plane and iface fields. The existing trace and daemon tests probably cover most of this already, so I mainly need to run them and check that the log assertions still match.